Functions that clear or walk a rectangle of cells take four loose coordinates, and their orders differ: some take both columns and then both rows, others take corner by corner. A caller can swap rows and columns without any warning. Call sites, including the one that clears a merged area but keeps its anchor cell, should pass the rectangle as one value.

Today `ClearAreaButAnchor` clamps the area's last column to `kLastColumn` and its last row to `kLastRow`, widening to 64 bits so the row sum cannot wrap. It then calls `ClearRect` twice with column, last column, row, last row. The first call clears the cells right of the anchor on the anchor row, and the second clears every row below it. Meanwhile `GetNextCellInRange` takes first column, first row, last column, last row. Both orders are plain integers, so a swapped row or column still compiles. That mismatch is the real hazard.

I am moving `ClearRect`, `ClearFormatRect` and `GetNextCellInRange` to take a `CellRange` built from first column, first row, last column, last row. That gives one named corner-by-corner order instead of two loose ones. Here the clamping and the `lastColumn > column` and `lastRow > row` guards stay as they are. Only the argument form changes. Every other caller of these functions, including the test helpers, has to be converted too. A test should check two things: clearing an area leaves the anchor cell in place while removing the cells right of it and below it, and an area reaching past the sheet edge is clamped without wrapping.